Shutting down currently relies on each caller to first clear the key store's engine links and release the key caches before calling ShutdownKeyrings. The app and the test harnesses each repeat this step, and a caller that forgets it leaves keys linked to the engine while the keyrings are sealed and destroyed. The shutdown should do this itself and in a fixed order. Separately, the missing-engine message still lists gpg.exe, iconv.dll and gpg.conf. It should name Encrypt/gpg and Encrypt/gpg.conf instead.

Right now every caller clears `ClearEngineLinks` on the key store and releases the caches, and only then calls `ShutdownKeyrings`. In this test fixture that means calling `caches.reset()` on the pointer itself, while the app calls `caches_.Release()`. Order matters here: the caches and links have to be gone before `StopEngineSupport` and the sealing. The cleanest fix is to pass the key store and `KeyCaches` into `ShutdownKeyrings`. It then cancels the prompter, clears the links and releases the caches before anything else happens. That puts the sequence in one place. It also means the fixture keeps its caches object and passes `*caches` by reference instead of resetting it.

Every call site needs the new signature: the app's `ShutdownApplication`, this fixture and the other harness. The header comment also has to say that the function now lets go of the keys and caches. In the test, the expected NoEngine text changes to the new wording with "\n" in place of "\r\n". The test should check that a missing engine after the restore still stores, tells nothing on shutdown, and runs cleanly through the new path.